The engine wants to skip the phase shifter when it has nothing left to do, but today the phaser cannot tell anyone that it has gone quiet. After a sound it should decay to a state of exact silence and be able to report it. From then on, with no input, it must give exactly 0 V at any sweep or resonance, so that skipping it is indistinguishable from running it.

Right now `PhaseShifter` only offers `process(in, sweep, resonance, sampleRate)` and `clear()`. `clear()` forces silence, but nothing lets the engine ask whether the filter states have reached zero on their own. I want a query, `silent()`, that is true only when every internal state is exactly zero. I am choosing exact zero over a small-epsilon threshold on purpose. A threshold would cut off a real tail, so skipping would change the output. With exact zero, zero input and zero states give zero output however the allpass coefficients move with sweep, and the states stay zero. Decay only reaches true zero quickly if subnormals are flushed. The engine renders that way, so the test wraps itself in `ScopedFlushDenormals` to match.

There are edge cases. A resonant tail at 0.95 has to actually end, so I bound the wait at five seconds at 96 kHz. The silent output must be +0.0 and never −0.0, because a skipped module would produce +0.0. I also check that a 5 V sine leaves the phaser not silent, so the query is not trivially true. After silence, the test ramps the sweep over 1000 samples and asserts zero output, no sign bit, and continued silence. The engine's skip logic probably needs matching work alongside this, like the sequencer's still-state handling.